The audio and video push managers each repeat the same block that reacts to the engine's stream-init result by picking and calling the start or header-waiting handler. Consolidate it so both streams behave identically, without changing what is called, when, or under which lock.

Today TRVAudioCESManager::initAudioStream and TRVVideoCESManager::initVideoStreamSampleBuffer carry the same block of code. Each copies startHandler_ on QZ_OK or headWaitingHandler_ on QZ_ERR_HEADER_WAITING while holding handlerMutex_. It then releases the lock, calls the copied handler if one is set, and returns. Any other result falls through to the error log and checkLiveSteamError. Keeping two copies invites drift, so I want one shared helper in TRVAVCoderUtil, which both managers already use for parameter conversion. It takes the result by value and the mutex and the two handlers by reference, and returns whether the result was handled. The caller keeps its own stream-specific logging and error code.

The helper has to keep the original behaviour. It copies under the lock and calls the handler outside it, so a handler that takes the same mutex cannot deadlock. An empty handler is still skipped, but the result still counts as success. On failure the helper does not take the lock, which the old code did. The header also needs <functional> and <mutex>. Tests should cover four cases: QZ_OK calls only the start handler, header-waiting calls only the other handler, a failure code returns false and calls nothing, and an empty handler returns true without crashing.